Hysteresis does not survive a round trip. A point whose resets were stored for the 10 % entry reads back as 8 %, because 409 counts on a span of 4095 truncate to 9 % and the lookup lands on the entry below. The editor, the CSV export and the default calibration all show the wrong entry, and saving again moves the resets. Every entry should read back as itself, whichever way its resets were written. The buffer should also stop holding copies of the signed flag, the scale bytes and the percentage that can drift from their sources.

FindPercent takes the reset distance times 100 over the binary span, truncated, with a sign flip only on the result. It then picks the first table entry whose threshold is at least that percentage. Anything past the last threshold gets hystPercent set to 10 while hystIndex stays as it was. For the default point this gives 9, which lands on the 8 % entry. CalibtoAlarm then rebuilds the resets from that 8 % (1023 + 327 = 1350), so the default calibration drifts and the export shows "8%". The truncated percentage cannot tell entries apart, and the buffer keeps hystPercent next to hystIndex, so the two can disagree.

Resets reach the record in two ways: CalibtoAlarm uses span × percent / 100, and FixHyst uses span / divisor, both truncated. Rather than tuning thresholds or rounding, I will ask which entry reproduces the stored distance exactly under either formula. That is an exact inverse of what we wrote. On very small spans several entries can coincide, so the entry already in hystIndex wins if it fits, and otherwise the first one that fits. Resets that fit no entry were set some other way, and those take the entry nearest to their real percentage, computed in floating point. Span and distance both become absolute, so a reversed binary range behaves. A zero span goes straight to the 5 % entry, index 3, as before. A percentage beyond the table now sets kDefaultHysteresisIndex instead of writing a separate percent and leaving the index alone.

With that in place, hystPercent has no reason to exist. I will replace it with HystPercent(), read from the entry at hystIndex. CalibtoAlarm uses it for h, CalibrationDiffers compares it, and FixHyst stops assigning it. The same goes for isSigned, which only mirrors bit 4 of flags. IsSigned() and SetSigned() will read and write kAnalogSignedFlag. CalibtoAlarm then keeps the signed bit already in flags when it rebuilds them from the decimals. ExtractData and CommitAnalog read IsSigned(). scaleBytes mirrors scale, so ScaleBytes() encodes it big-endian when asked. ExtractData stops copying the record bytes, CalibtoAlarm stops writing them, and CommitAnalog writes the encoded bytes. The mask in Decimals() becomes a named constant.

One thing to check: ExtractData used to copy the stored scale bytes. Now CommitAnalog writes whatever scale encodes to, so that value must fit 24 bits, as PutBe24 already assumes. Anything outside this file that sets isSigned or reads hystPercent or scaleBytes has to switch to the accessors. The form code and the import path probably need a look.

The header comment on FindPercent has to describe exact matching with a nearest fallback. Expectations built on the old lookup change with it. The default calibration now reads index 5 and 10 %, and its resets become 1432 and 2662, shown as +349.6 and +649.9. The point table export shows "10%", and a resets-for-10 % import reads back as 10 %.

Tests should pin the default figures above and that ScaleBytes() still gives 02 71 17 for scale 160023. UpdateHyst with each index must keep that index and its percentage. Equal binary limits must still read as 5 %, and a signed round trip through the record must keep IsSigned(). A CSV export followed by import should change nothing.